The program object is a flat pile of public fields: the data-set model, the file handling, graph backup, measurement parameters, device lists, the DAQ driver, the measuring flag, the loaded flag, the backup hook and the quit flag all sit side by side. Anyone can flip the measuring, loaded or quit state directly, so these flags can drift from the parts that really own them. I want the state grouped by concern, data set on one side and measurement on the other, with these flags owned and read through their owners. Behaviour must not change.

Today the program tests reach straight into the program object. They read `program->model`, `program->measParams` and `program->devices`. They assign `program->backup` to a local fake and set `program->measuring` to true or false. They compare `program->quitRequested` as a plain integer. Other tests do the same with `dataLoaded`, `dataFilePath`, `dataFiles`, `graphBackup`, `daq` and `measPanel`. Nothing stops any caller from writing these fields, and that is the real problem. The measuring flag is not tied to whatever does the measuring. The loaded flag and the data file path are set separately from the file handling. The GUI test even has to clear `dataFilePath` by hand afterwards to undo its own poking.

I plan to split the program's state into two owned groups. The data side, `data`, holds the model, the file handling (`files`) and the graph backup, and it takes the periodic backup hook. It answers whether a data set is loaded through `isLoaded()`, and that answer comes from the file handling, which has `markLoaded()` and `setDataFile()`. The measurement side, `meas`, holds the parameters, the device lists, the DAQ, the panel and a processor, and the processor owns the measuring flag through `setMeasuring()`. The quit flag becomes a read-only `quitRequested()` on the program, so only the program's own shutdown and exit paths can set it.

I could simply add getters and setters on the program and keep the fields flat. The code almost invites that. But it would keep one class owning everything. It would also leave the measuring flag apart from the code that measures, and the loaded flag apart from the file that was loaded. Grouping by owner puts each flag next to the thing that makes it true. For the backup hook, a setter that takes a reference replaces assigning a raw pointer from outside. That gives the data side one clear place where the hook comes in.

There are a few edge cases. The exit path must still refuse while measuring, and it must do so before it calls the backup. It now reads the flag from the processor, so that check needs to use the processor's state and nothing cached elsewhere. The backup timer and the backup menu command must also skip writing while the processor reports measuring. `quitRequested()` has to return the same values as before: 0 after a refused exit and 1 after shutdown or an accepted exit. In the GUI test, setting the data file through the files object means the program keeps that path afterwards. The old manual clearing goes away, so I should check that later tests do not depend on an empty path.

Every user of the old fields has to move too. That includes the GUI shell test, the backup test and the end-to-end measurement test. Beyond the tests, the shell, the timer ticks and the acquisition setup probably touch these fields, and each of them needs a look.

The tests should pin down behaviour that does not change. With no registry entry, the defaults still hold, there is no data set, and the DAQ flags are 0 and 1. On a first start, device 1 still gets the user directory and the file name "ZARVIK2.ZRK". Exit while measuring still shows the popup and writes no backup, and after measuring stops it succeeds and calls the backup exactly once. The simulator still reports "USB-6210". Without the driver library, the DAQ error state is still 2.